Several sources, this one included, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would join or split them differently. Every formatter run therefore produces unrelated churn, which clutters reviews. The code should be brought into line with the formatter so that running it leaves these files unchanged. Behaviour must stay exactly the same.

Two spots in this file differ from what the formatter produces. The first is the surrogate-pair check in `Narrow`, where the condition is split after `i + 1 < n` even though more of it fits on the first line. The second is the `FormatMessageW` call in `SystemText`, whose arguments are aligned under the opening parenthesis and which pushes the flag expression onto two lines. I am rewrapping the condition so it fills the first line before breaking. For the call, I am breaking right after the opening parenthesis and indenting, which lets the whole flag union sit on one line. I keep every token and its order the same: the 0xD800/0xDC00/0xE000 bounds, the `i + 1 < n` guard, the 0x0400 language argument and the flag set. I am not editing anything by hand beyond the whitespace the formatter settles on.

The same pass touches other files: the system-message test table and its assertions, the `FormatMessageW` shim and its `TextFor` helper, the volume-information hook, and a streams test. In each, overlong lines get broken or awkward breaks get rejoined. None of it changes meaning. The check is simply that everything still builds and the existing system-message tests pass unchanged. Another formatter run should also leave these files byte-identical. If there is a format check in the build, it should now pass for them.